When an axis dialog such as the increment dialog or the min/max range dialog is open, its axis can disappear. A custom axis can be deleted, or the chart that owns the axis can be freed, while the modal loop runs. Pressing OK then writes to an axis that no longer exists. The dialogs should detect that the axis is gone and do nothing on OK.

Right now TAxisIncrement::ChangeIncrement and TFormTeeAxis::EditAxisMaxMin only check whether ShowModal returned mrOk. After that they call SetDesiredIncrement, SetExactDateTime or SetMaximum/SetMinimum on the raw axis pointer. The modal loop keeps processing events, so a custom axis can be freed during it, or the whole chart can be. In either case the pointer is dangling by the time OK returns. I can't dereference the axis to test it. So before showing the dialog I will record the axis's ParentChart. I will also record whether the chart's Axes() list contains the axis, and put a component watch on the chart. After the dialog I only compare values. The chart must still be alive, and if the axis was listed before, IndexOf must still find it. An axis with no chart is allowed through, since there is nothing to watch. The tools gallery in TFormTeeTools::GetNewTool has the same problem with a freed chart. It needs a watch on Tools' owner and must not read Tools->Owner() after the loop.

The test should cover both ways the axis can disappear, driven through ChangeIncrement. One case frees a custom axis in mid-dialog. The other frees a second chart whose LeftAxis is being edited. Each case enters a value and clicks OK, and ChangeIncrement must return false. At the end the chart must have zero custom axes, which confirms the deletion took effect and nothing was recreated.